The idle-memory trim on Linux releases clean code and constant pages by reading /proc/self/smaps and advising away every private, non-writable, file-backed mapping that shows no anonymous pages. Reading that file is heavy, since the kernel walks every mapping's page tables to produce it. There is also a gap between reading a mapping and advising on it, in which another thread can unmap the range and reuse the addresses. The trim should release only the read-only parts of the program and its loaded libraries, cheaply, and never touch memory that holds the only copy of its data.

Today `trimIdleMemory` calls `malloc_trim(0)` and then reads /proc/self/smaps line by line. Each mapping header sets a `Mapping` record. The record counts as `readOnlyFile` when the second permission character is '-', the fourth is 'p', and the path starts with '/'. The "Anonymous:" line fills in `anonymousKb`. When the next header arrives, `drop` applies `MADV_RANDOM` and then `MADV_DONTNEED` to the whole range, if the mapping is read-only, file-backed and has zero anonymous kilobytes.

This has two problems. Producing smaps is costly, because the kernel walks the page tables of every mapping in the process to fill in the counters. That is a poor trade for a routine meant to save resources when idle. The second problem is worse. Nothing ties the parsed address range to what is mapped there when `madvise` runs. If another thread unmaps a library, or unmaps a file it mapped itself, and that range is reused for writable or anonymous memory, `MADV_DONTNEED` discards real data. The rule also covers files the program maps itself, not just code.

The set I actually want is narrower and already known to the process: the loadable segments of each loaded object that are never written. `dl_iterate_phdr` hands me each object's base address and program headers. The loader holds its list lock for the whole walk, so no object can be unloaded and its addresses reused while I advise on them. In the callback I take `PT_LOAD` entries without `PF_W`. That keeps code and constants and leaves out the data segment. The data segment is where the relocated tables and the RELRO area live, and its pages differ from the file. Per segment I keep the same pair of calls, random-access advice followed by `MADV_DONTNEED`.

Bounds need care. I round the start up and the end down to page size, and I use `p_filesz` rather than `p_memsz`. That way I only drop whole pages that lie inside the segment and are backed by file contents, never a page that extends past the segment's file contents. The page size comes from `sysconf(_SC_PAGESIZE)`, with 4096 kept if that call fails. The vDSO also appears in the iteration but has no file behind it, so I read `AT_SYSINFO_EHDR` with `getauxval` and skip any object whose headers lie within 16 pages of it. Objects built with text relocations write to a non-writable segment at load time, so those segments hold their only copy in anonymous pages. That case still needs a look before I rely on the flag test alone.

The includes change with the approach. The stdio, string and string_view headers go, and link.h, sys/auxv.h and unistd.h come in. The Windows command-line quoting being moved into a shared header elsewhere has nothing to do with this file.

A test cannot easily observe `madvise`, but it can check behaviour. After calling `trimIdleMemory`, code in the main program and in a dlopen'd library should still run, and string constants should still read back correctly. Initialized writable globals and relocated function-pointer tables must keep their values. Calling the trim while another thread repeatedly opens and closes a library must neither crash nor corrupt that thread's data.